The update test fakes "the last good update was long ago" by writing straight into the stamp label. Now that each source keeps its state in a model behind the window, the run takes its stamp-before from the model, so the test's seed no longer counts. It has to seed the state the run actually reads.

Right now the test writes the old stamp text ("Son Güncelleme Tarihi : 02.01.2006 Saat : 03:04:05") into the stamp label with setText. In the update binding I am removing RunSlot, whose stampBefore was taken from the stamp label's text when a run started. The binding now works through SourceModels, so the last good update is whatever the source's model holds. A label edit either gets overwritten from the model or is never read, and the test would quietly stop checking what happens to the earlier stamp.

So I seed it through m_form->models().at(3).setStamp(good), using the same index as the source this test drives. The file needs to include gui/model/SourceModel.h for that. Writing the label as well would only give two sources of truth. The test still checks that a failed or cancelled run leaves the seeded stamp and the stored Kurlar.INI bytes as they were. I should check that the label, if the test reads it, takes its text from the model.